In timed play, the robot sometimes finds no move it can prove safe, even though one exists. When the bar has no room left, it checks each candidate placement in two ways. First it checks against the stones likely to arrive in the next 24 deals. If that fails, it checks against the whole bag. The gap between those two is too wide, and it gives up on each bar piece after only a few candidates. It should try an intermediate horizon and more candidates per piece, so that it reports a verified plan more often before falling back.

In actTimed, when no move is found yet, a loop runs one pass if there is room on the bar (onBarNow < 6 and barEnd < 600), otherwise two passes. Each pass builds a supply map per family from inBag. Pass 0 scales each count to the share expected within 24 deals, rounding to nearest, unless bagLeft is 24 or fewer. Pass 1 takes the full counts. Bar pieces of kind 0 are then added to the supply. Candidates are tried in order, with at most 8 per bar piece, and each is checked with CoverSearch using a budget of 5 * kCheckBudget. The near horizon is optimistic only about timing, while the whole bag assumes every remaining stone arrives, which may never happen. A middle step is missing.

I'll turn the horizons into a small static table of 24, 48, and a very large value (1 << 20) that stands for the whole bag. The scaling formula then becomes one expression: full counts if bagLeft is at or below the horizon, otherwise scaled by horizon/bagLeft. Pass 0 and the final pass behave exactly as they do now. With room on the bar there is still only one pass. When the bar is short of room there are now three. I'll raise the per-piece candidate cap from 8 to 16 and extend the debug message so it names the middle pass.

The cost is more CoverSearch calls, up to roughly three times as many in the worst case, so I need to keep an eye on time per move. Tests should cover three things: a scenario solvable at 48 but not at 24 is found on the middle pass, behaviour with room on the bar is unchanged, and a small bagLeft yields full counts on every pass.